Building a report over a measurement with a long observation history is slow. Every line of every log is fully decoded into an observation, even when the requested window is short and most lines fall outside it. All of this runs on one thread, however many logs there are. I want report reads to be much faster on large histories: cheap rejection of out-of-window lines, lighter per-line work, and the ability to spread the logs over several threads. The observations returned, the report produced, and the errors raised on a broken or unreadable data directory must stay exactly as they are.

Today `scanLogs` lists the `.jsonl` files under the observations directory and stats each one for a byte total. It then runs every line through `LineDecoder::decode` with the window bounds `lo` and `hi` taken from `ceilMs`. Each line that decodes becomes a full `model::Observation` and is handed to a callback. `EachObservation` and `Observations` both go through this path, and so does the report builder, which only needs a handful of fields per observation. So a short window over a long history pays the full strict decode and its string allocations on every line. It also does so serially, one log after another.

I want three layers per line. The first is a look at the leading timestamp alone (`logline::outsideAtSight`), which throws out most out-of-window lines without parsing. The second is a fast reader for the form our own writer produces (`logline::readWriterForm`), which fills flat fields and checks the timestamp against `[lo, hi)`. The third falls back to the strict decoder for anything else, and a line that fails there is still skipped as a torn append or stray text. To let the callers consume either result, I'll route lines into a sink with two entry points. `fields` takes a line the fast reader decided and `record` takes one the strict reader decoded. `RecordSink` rebuilds whole observations, so `EachObservation` and `Observations` keep their current contract. `FactsSink` produces `ObservationFacts` for the report path and never builds the full record.

Splitting `scanLogs` into `listLogs` and `readLogs` lets a subset of logs be read on its own. On top of that I'll add a partitioned `eachObservationFacts`. I considered interleaving lines across threads, but keeping consecutive runs of whole logs is simpler. It needs no shared reader state, and the runs stay in log order. I cut runs at roughly equal byte shares. The cut condition also forces a cut whenever the logs left are just enough to give each remaining part one, so no run ends up empty. `parts` is clamped to between 1 and the number of logs, with a floor of 1. A missing directory therefore still yields one empty run and an empty history.

Threads are `std::jthread` helpers for runs 1 and up, and the caller reads run 0 itself. If starting a thread throws `std::system_error`, the caller reads the remaining runs on its own thread, so the read still completes. Each run writes its own slot in a results vector. I return the first failure in run order, which is the one a single sequential reader would have hit. The callback gets the part index and may be called concurrently from several threads. Callers are expected to keep per-part state, such as one `Builder` per part, and combine it afterwards. That is why the builder needs a `merge`, and why its certificate choice must not depend on arrival order. Ties on `seenMs` resolve to the later expiry.

The fast reader has to agree with the strict one, or the two paths will quietly produce different reports. To make that testable I'll expose `readLogLine`, which runs the full layered path on a single line, and `readLogLineStrictly`, which uses the decoder only. A test can then feed both the same lines, in and out of the window and in odd but valid forms, and require identical results.

Tests should also cover a few other cases. A regular file sitting where a directory belongs must be reported as a failure, not as absence, for the observation reads too. The partitioned read must give the same facts as the serial one for several part counts, including more parts than logs and zero logs. When a log is unreadable, the error must be the earliest one in log order.